The test helper header carries its own event-pumping wait loop, `test::pumpUntil`, which does the same job as Qt Test's built-in wait-for-condition facility. Tests should use the standard Qt Test mechanism so the shared test support code stays minimal and familiar.

The header creates the single offscreen QApplication that tests share. It also defines `pumpUntil`, which calls `QCoreApplication::processEvents` in slices of 10 ms until the condition holds or the time limit runs out. The default limit is 5 seconds. `QTest::qWaitFor` does the same thing: it processes events until a callable returns true or a timeout passes, and it reports the result. Keeping a home-grown copy only duplicates a standard tool and adds a `QElapsedTimer` and `<functional>` dependency to the header. So I am deleting it and its includes instead of refining it.

The callers must switch. The modal alert test uses it twice, around `showMinimized` and `bringModalToFront`, and I'll search for any other uses. The default timeout is also 5 seconds, so I'll check that `qWaitFor`'s default is generous enough for the window-state changes on offscreen. The tests should still prove that the alert comes back visible, not minimized, and active.